Today the program's exit code only says whether the book reopened at the page it was left on. A store that fails during the run can still end in success: it may be damaged and replaced, read-only, full, or have a save that never reached the disk. Such a failure should be reported on output and give its own exit code, 4, so scripts can tell it apart from a lost page (3) or a missing book (1).

At the end of the run the code closes the reader and compares reopenedAt with leftAt. It prints "Last page restored: yes/no" and returns 0 or 3. Nothing there asks whether the store had trouble along the way. So a run whose saves failed, or whose store was replaced, can still return 0 if the page comparison happens to match. m_listener is the host listener that already receives the reader's callbacks, so it is the natural place to count store problems through a storeProblems() accessor. That probably needs a counter added in HostListener, bumped in each store-failure callback; I still need to look at which callbacks exist.

I check the problem count after the restored line is printed and before the 0/3 decision. That way the page result still shows, but a store failure wins over both 0 and 3, since nothing kept in this run can be trusted. The message includes the count. The header comment should name exit code 4. A test should force a store failure while the page is still restored and expect 4 and the message. It should also check that a clean run still gives 0 and a lost page still gives 3.